When the editor's start-up fails, the failure is swallowed silently. This happens both on the first attempt and again after recovery falls back to the default options. Failures should show up in the failure log when logging is turned on, so that users and maintainers can see why start-up went wrong.

In EditorWindow::startUp, stageTwo runs inside a try block. If it throws a std::exception, the handler returns when recovery has already happened. Otherwise it calls startupRecovery and runs stageTwo once more, and a second exception is caught and dropped. Neither catch names the exception, so its what() text is lost. Nothing records that start-up went wrong, or that it went wrong even with the default options. The project already has a failure log category, lcFailures, behind host/failurelog.h, which other code uses with qCWarning. Elsewhere the helpfile lookup is gaining the same kind of warning. So I include that header and name the exceptions.

I log the first failure before the recovered check, so it is recorded even when recovery has already run and we return early. The second failure gets its own message saying it came from the default options. I keep control flow unchanged: recovery still runs only once. The failure-log test pins the help-file case. A start-up row would need a way to make stageTwo throw, which I still need to look into.